Parts of the codebase, including the edge walker tests, still break long lines in the old hand-wrapped way. Some lines run past the column limit, and others are split too early, with operators at the start of continuation lines. The tests should match the project's current formatting style, so that the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

This is a formatting pass over the edge walker test file, in step with the same reflow across the other sources. Two spots in the tests do not match the style the rest of the codebase is moving to. In ArcsBelowAngleZeroKeepEveryStep, the expression computing `gap` from `reduceAngle` of the plan-angle difference sits on one line that runs past the column limit. In HalfCircleFromAngleZeroYieldsEachPointOnce, the `walk(EdgeWalker(...))` call is broken in the middle of the constructor's arguments, with `chordTolerance` hanging alone on a deeply indented continuation line.

The other files show the target style. Binary operators stay at the end of a line, short constructors collapse onto one line, and a break comes only when the limit forces it. Continuations are aligned to the opening parenthesis or placed after the `=`. So I break the `gap` line right after `std::fabs(` and move the argument to an indented line. For the `points` declaration I break after the `=` so the whole `walk(EdgeWalker(...))` call fits on one line. No tokens change, so the assertions, the tolerances, the expected counts and the test semantics stay exactly as they are. The check is simply that the tests compile and pass unchanged and that the formatter reports nothing left to change.